Several source and test files don't match the project's clang-format style. Short function bodies sit on one line, some statements run past the column limit, and a few using-declarations are out of order. Running the formatter on the tree therefore rewrites them. I want every file to look exactly as the formatter produces it, so future reviews show only real changes, with no behaviour change.

In this test file, the helper sameBytes has its whole body on the same line as its signature. Three EXPECT_EQ checks on the text72, text6 and text10 header texts run past the line length the style allows. Other files have the same drift: one-line bodies for writeRemainingDefaults, pendingInitialise, blank and run, long chains of run calls joined with &&, and long EXPECT_EQ/EXPECT_NE expressions. Probably the style settings are stricter than the code that was written before them: short functions not kept on a single line, and a column limit that these lines exceed. I'd rather run the formatter over all affected files than hand-wrap a few lines. Hand edits would never match the tool exactly, and the next run would churn them again.

Every change here is whitespace, line breaks, or the order of using-declarations, so no behaviour may change. Long string literals are only moved onto their own lines, not split, so the expected texts stay byte-for-byte the same. In one file, freePort moves ahead of MainUnitSimulator among the using-declarations. That is a harmless reorder, but I'll still build to confirm. No new test is needed. The existing suite has to pass unchanged, and running the formatter a second time should leave every file untouched.